The audio and video decoder streams each carry their own copy of the same plumbing. Each creates, opens and tears down its decoder adapter, and each keeps its own pool cache and queue of decoded items. Each also has near-identical code for enabling and disabling the cache, releasing decoded items, reporting whether the stream is drained, taking the earliest decoded item, and restarting the adapter on a chained link's headers. The two copies differ only in types and log module. They should share one implementation, so that fixes land once and the two cannot drift apart. Playback behaviour and the public takeBuffer/takeFrame entry points must stay as they are.

Today AudioDecoderStream derives directly from DecoderStream and owns cache_, decoder_, decodedQueue_, current_ and adapterFailed_. Its openDecoder calls createDecoder<AudioDecoder> on the codec and logs "Failed to create audio decoder" when that yields null, or "Failed to open decoder!" when open fails. On failure it releases the whole cache and closes and destroys the decoder. closeDecoder destroys the decoder, empties the queue under queueLock_, hands current_ back and calls releaseAll. disableCache, enableCache, isDrained and takeBuffer are thin wrappers. beginLink closes the adapter, relinks the description, reopens it and sets adapterFailed_. VideoDecoderStream does the same with Frame, FrameCache, VideoDecoder and kVideoModule, differing only in the word "video" in the log text and in its own post-open state.

The duplication is structural, not accidental. It should sit in a base class templated on the decoder type and the decoded item type, taking the allocator, cache, log module and a display word for messages. I'll call it PooledDecoderStream<Decoder, Item>. It owns the members and implements closeDecoder, disableCache, enableCache, isDrained, releaseDecoded and takeDecoded. It also provides openAdapter and restartAdapter helpers. I prefer a template over a non-template base with virtual hooks, because the queue and cache are typed per stream and the shared code is otherwise identical. The name parameter keeps the existing message texts, which differ only in that word.

The per-stream bits stay behind. Audio's openDecoder still computes wakeCount_. After openAdapter succeeds it resets discontinuity_ and the link offsets, and video resets keyframeSynced_. openAdapter has to clear adapterFailed_ on success and, on failure, release the cache and destroy any partly made decoder, just as the present code does. In beginLink, restartAdapter(headers, next) replaces the close, relink, reopen and log sequence, and its boolean drives the early return. Video's decodePacket ignores the result but still clears keyframeSynced_. takeBuffer becomes an inline forward to takeDecoded. flush stays in the subclasses because each clears different state, but it calls the inherited releaseDecoded under the inherited queueLock_. The header drops the DecodedQueue and DecoderStream includes, the removed overrides and the moved members. The DecoderRegistry include moves out of both source files, and probably into the base.

Edge cases I must keep: takeDecoded must return null when description_ is null, when the stream is paused, or when the queue is empty, all under queueLock_. closeDecoder must tolerate a null decoder and a null current_. restartAdapter must record the failure so that packets are dropped until the next link, and it must log the same error. The video header presumably needs the same reshaping, and the base header is new.

Tests should pin down these points. Opening an unknown codec fails and leaves the cache fully released. A successful open resets the per-stream state. A failed link restart drops packets until the next headers. takeBuffer and takeFrame return nothing while paused or closed, and return items in timestamp order otherwise. Close returns every queued and current item to the pool.